When the map arranger cannot route every edge of the network on the grid without breaking a rule, it gives up. No map is drawn, and an import or arrange writes nothing. For dense networks this means the user gets no map at all, even when a nearly correct drawing exists.

What is wanted instead: draw every edge, keeping the grid's rules wherever possible and breaking them as little as possible where not. Report what is still broken as warnings alongside the summary, rather than refusing. Nothing should be written only when no map fits the limits at all.

Today `routeAll` takes the edges from a queue. When an edge finds no path, it rips up the blocking paths and re-routes them, up to `mostRipped` of them. Once that budget is used up, or `findBlocking` finds nothing, it returns false and the whole drawing is lost. The cause is that `route` and `search` only ever accept free grid nodes and ways, apart from the blocking-search mode, which merely identifies paths to tear up. A single edge with no clean route therefore sinks everything.

I want a soft mode, set by `m_soft`, in which a path may pass used grid nodes and ways at a price. Passing a used node or way costs `contested(grid)`. Passing a station costs ten times that, so stations are crossed only as a last resort. Ports that the circular order forbids also become usable at a cost. `routeSoft` wraps `route` under that mode. `routeAll` gets an `atAnyPrice` flag and falls back to `routeSoft` only after the rip-up has failed, so strict routing remains the first choice. On top of this, `negotiate` does negotiated congestion. It re-draws the edges in conflict one after another, each round making the contested nodes dearer through `m_history`, for at most `rounds` rounds. It skips this entirely when more than `hopeless` edges start out in conflict, since negotiating then would cost too much for little gain. It returns the count still in conflict, or −1 when an edge cannot be drawn at all. `conflicted` reports those edges and, optionally, the grid nodes involved, which is what the warnings need. I prefer this over simply raising `mostRipped`: more rip-ups do not help when no clean drawing exists, and the history term is what makes edges spread out instead of oscillating.

Edge cases matter. `routeAll` must now skip an edge that is already routed, because a soft fallback can leave entries queued twice. In soft mode the blocking search must return false immediately. The search window can be too tight, so when it fails in soft mode it should retry over the whole grid. A chain edge that cannot find a long enough path keeps the short one when soft, rather than failing. In `candidatesOf`, soft mode also lets stations land beyond `candidateRadius` on nodes with too little room for their edges. `m_steps` counts the states taken from the search queues and `routedShare` reports the share of edges drawn, so a caller can watch progress and cost.

Other places need updates too. The import writer should append the map's warnings to `result.warnings`. Tests that asserted zero violations should instead check that the number of warnings equals `stats.violations`. The test about writing nothing when rules cannot be kept becomes one about no map fitting the limits.

A test should pin down several things. A congested network now yields a map whose warning count matches the violations reported. `negotiate` returns 0 whenever a clean drawing exists. Strict routing results stay unchanged when `atAnyPrice` is false.